Tests read a message box's text by reaching into its internal label widget by object name. Each test then cleans up the text in its own way: line-ending replacement, whitespace collapsing, or nothing at all. The tests should read the message the box was given through one public accessor, so they stop depending on the box's layout internals.

In the translation test's saveQuestion, the driver reads the message with box->findChild<QLabel *>("lblMSG")->text(). Other suites do the same thing, and some normalize differently while others do not normalize at all. One replaces "\r\n" with "\n", and another calls simplified() because the box wraps long lines. The expected strings have drifted to match, for example "project file: \r\n" and "save the project changes? " with the whitespace collapsed. The cause is that tests are reading the label's rendered text when what they care about is the logical message. I'll use box->Message(), which sits next to the existing Captions(), and probably returns the message with "\n" line breaks and no wrapping.

Here that is a one-line swap plus dropping the now-unused QLabel include. The real cost falls on expectations elsewhere. Those that relied on simplified() or "\r\n" must now spell out the exact message, such as "?\n\n" followed by the file. A test should pin down that exact text, line breaks included.